The header descriptions of MarkLocalScans and FindCardScan are vague about what the scan lookup really does. They don't say which files win, that folders named like a scan must not count, how "foil\77.jpg"-style catalogue names are read, what happens to names that lead out of a quality folder, or that a card with no match keeps its status. Callers need precise, dependable behaviour they can rely on.

Today the comment on MarkLocalScans says it sets ScanStatus of every card, but that is not the intent. A card with a catalogue ScanFile should become ScanWeb, and its best VHQ, HQ or MQ file under the chosen naming option should raise that. A card with neither keeps its status, and the web folder is never checked. FindCardScan speaks only of "sixteen candidates", which hides the real order. The catalogue name is tried in VHQ, HQ, MQ and WEB first. Then the three naming options are tried in each folder, so scans saved under an older setting still turn up. I am writing the definitions next to GetStorePaths and stating that order plainly in the header.

The catalogue name needs care. Backslashes become PathDelim. A name that starts with a separator, starts with a drive like "C:", holds a ".." part, contains a NUL or is empty matches nothing, so it can't point outside the quality folder. Existence means QFileInfo::isFile(), so a same-named folder doesn't count.

Tests should pin down these cases. A directory named like a scan is ignored. "foil\77.jpg" is found in a subfolder. "..", absolute and drive-letter names never match. A catalogue match in WEB beats a naming-option match in VHQ. A card with no match keeps its ScanStatus.